Logic-analyser acquisition does not live in the scope engine. The engine hands logic packets, stream resets and logic-settings sends to window callbacks, so logic mode cannot run or be tested without the window. It is also wrong in several places. An info packet in logic mode sends the scope time base, so the capture runs at a different rate than its settings say. Switching modes can leave a stream filling a cleared roll buffer. Single-mode logic frames are dropped. The time renderer gets too little to draw a logic frame. The engine should own logic acquisition, and logic frames should render correctly.

Today the scope engine treats logic mode as someone else's job. When a data packet completes in logic mode, complete_packet calls hooks_.logic_frame(*this). reset_roll_state and resynchronise call hooks_.reset_logic_stream(). init_instrument asks hooks_.logic_demo_running() and hooks_.apply_logic_settings(). EngineHooks defaults all of these to no-ops, so a headless engine, or a test, gets no logic acquisition at all. I want the acquisition to be a member of Scope, logic_, built from the scope and a frame-access view of it. The hooks then keep only the window's side: enter_logic_mode and reset_logic_controls. I prefer this to adding more hook methods, because the decisions below depend on engine state such as roll_triggered_, the timebar and the info packet, and the engine should make them itself.

Once the engine owns it, several paths have to change. handle_info_packet resends the time base after an instrument info packet. In logic mode, registers 153/154 and 166/167 hold the logic sample clock and trigger point, so send_time_base would put a scope rate into them. In logic mode it must apply the logic settings instead. trig_and_view_at_center writes trigger_x_percent and view_offset for the scope. In logic mode it should let logic_ place the trigger at 50 percent and return that result. On the first frame the timebar is set from frame_count_ / 2. For logic frames I scale this by 8. This probably matches the logic view's finer position units, and I will check it against the renderer's use of timebar_position.

commit_frame clears the traces when logic_mode flips, then returns. The roll buffer is empty after that, but roll_triggered_ and any logic stream position survive, so a stream would go on writing into the middle of a cleared buffer. So I reset roll_triggered_ and the logic stream there too. The Single-mode early return (m == 3, not roll-triggered, block_transfer 0) is right for scope roll frames. Logic frames, however, only reach commit when they are meant to be shown, because a Single block frame is the instrument's own triggered capture. That return must skip logic mode.

The render side needs more in each job. The logic byte decoder reads the entry after the one it decodes, so every record has to be followed by two end-of-data entries. The job buffer grows by kJobTrailingEntries, and hand_off fills from readable up to record + kJobTrailingEntries with kEndOfData. Even a full record at capacity then has valid sentinels. The job also needs frame_count, timebar_position and the live logic_settings next to logic_frame_settings: the renderer needs the settings summary and the view zoom from the live settings, and it draws the frame's own settings. The time thread builds a logic job when job.logic_mode is set and copies rendered and the trigger columns back into the result it already reports.

In init_instrument the demo check becomes logic_.logic_demo, and re-entry after a connection goes through logic_.reenter_after_connection(), after hooks_.enter_logic_mode so the window is ready first. Whatever window code implemented the removed hooks has to move or go, and I still need to check every override.

For tests, the allocation test should drive logic mode through scope->logic().apply_logic_settings(). It should then show that a block frame and a stream at rate indices 12 and 13 (Auto, Low Ext.) allocate nothing per tick, and the same for a Normal-mode pattern search and its triggered stream. The first tick after the switch, which clears the traces, is allowed to allocate. The test should also switch back to scope mode cleanly. A render benchmark for a 6144-entry logic frame at zoom 1 and 1/128 would guard the decoder's cost.